The label cache learns only from whole tests. It records sets of concepts that an open branch proved satisfiable, and single concepts that a full search proved have no instance. A branch that closes without any choice tells us more. The choice-free labels of the worlds above such a clash are unsatisfiable, as long as nothing outside their subtree fed into it. Today that knowledge is thrown away, so later tests that meet the same label redo the same work. The cache should also keep these unsatisfiable sets, and a world whose label contains one should close at once. The answers must stay correct when failed alternatives or ≤ restrictions over the edge to the parent reach back into the subtree.

Right now `LabelCache` holds satisfiable sets, indexed by hash and by per-concept postings, plus a flat set of unsatisfiable concept ids. Closing a world early is possible only when a single cached concept is known to be unsatisfiable. I want it to keep sorted sets of concept ids known to have no common instance, and to answer whether a world's label contains one of them. When it does, the clash has to rest on the union of the deps of the label's matching entries. Otherwise backjumping would skip choices that actually put those entries there. So the lookup fills a dep through `DepSets`, rather than returning just a bool. I'll store every set's concepts in one flat vector addressed by ranges, and index each set by its least concept. A lookup then walks the label's concepts, checks the sets that start at each one, and confirms the rest of the set by membership in the label. Adding sets is append-only, like the rest of the cache.

Deciding what is safe to record belongs to the expander. `clash` needs to remember which world the clash happened in. `record_unsatisfiable` should only run when the clash rests on no choice, the branch did not give up, and (in `Tableau::run`) the choice stack is empty. That last condition matters because a failed alternative's negation can carry effects that came in from elsewhere. Moving up from the clash world, I stop at a root, at any edge that is not to the parent or a child, and at any ≤ entry counting the parent's role. Above that point, other worlds may have contributed to the clash.

Lookup belongs in `sweep_generators`, and only when set caching is on and the cache has any unsatisfiable sets. Tests should check two things. A set recorded under a choice-free clash in V's test makes V2 close. The failed-alternative case must still answer X false, Y true and S true.